Deleting a customer gives the caller no sign of whether anything was actually deleted. Callers cannot tell a real deletion apart from a number that is already gone, for example one removed meanwhile elsewhere, or a missing customer file. Deletion should report whether a row was removed, so callers can react.

Right now LoescheKunde returns void. It returns early when the customer file is missing. Otherwise it opens the connection and runs a DELETE on the first row of that number, chosen through ErsteZeileSql. Whether that statement matched anything is thrown away, so a vanished number and a successful delete look the same to the caller. The connection already counts affected rows through geaenderteZeilen, so I return true when that count is above zero and false both for the missing-file case and for a number with no row. Throwing an error or checking first with a separate SELECT would cost an extra query and could race with other writers. The affected-row count is exact for the statement that just ran.

The header comment and declaration need updating to the bool signature. Callers should probably be checked, although ignoring the result still compiles. In the customer test I expect true for "A" and for the quoted "O'C", and false for "fehlt". The file must still keep only the second "A" row, which pins down that only the first matching row is deleted.